The program links Qt SQL directly, so it cannot start without those libraries even though results are only needed when a session is written or read. The results store should load like the sound, chart and print modules. When that module is missing, the program should still run and say why results could not be saved.

Today the results store is ArmazemSql, built straight into the program. Alunos::ApagarResultados constructs an ArmazemSql, and the connection test in BancoResultados calls ArmazemSql::TestarConexao. That pulls libQt6Sql into the executable. I want the store to come from a loaded module located through a new Plataforma::ModuloResultados path. Callers get an ArmazemResultados through a factory, and for the connection test a factory that the worker thread can call. Opening the store the way normal use would, then closing it, replaces the separate test function. A missing module has to report an unavailability message rather than crash. The module path is static and set per process, like the print and chart modules.

So every test that touches results must point ModuloResultados::caminhoModulo at the built module in initTestCase. That includes this report test, which already sets the print module path the same way. The plataforma test should check that ldd on the program lists no libQt6Sql. The finish test should cover a missing module: the failure box appears once and contains the unavailability text. A scope guard then restores the path.